The credits customizer gets slow as the credits text grows. Each time the counters refresh, it counts the lines of the multi-line box and then checks each line against the per-line character limit. Fetching a line by number rescans the text from the start, so the check costs time proportional to the square of the line count. I want the line count and the "Line number N contains too many chars." warning to come from a single pass over the text. The results must stay the same: lines are split only on CR LF, and the line after the last CR LF counts as a line even when it is empty.

Today `CustCredits::RecalcCounters` calls `Text1.lineCount()` and then loops over `Text1.lineText(i)`. `lineText` calls `lineIndex`, which walks from position 0 and runs `find("\r\n")` once for every preceding line. Each iteration is therefore linear and the whole loop is quadratic. `lineLength` is built the same way, through `lineFromChar` and then `lineText`. Caching offsets inside `TextBox` is one option, but every edit would have to invalidate the cache, and the by-index API would still invite this pattern. I would rather give callers a small forward walker over a text that yields each line as a `string_view` in order. `TextBox` can then drop `lineIndex`, `lineText` and `lineLength` and keep `lineCount` and `lineFromChar`. Before removing those three methods I still need to check the rest of the project for other callers.

The walker's rules have to match the box's idea of a line. Only CR LF separates lines. Empty text is one empty line. A trailing CR LF yields a final empty line, so "\r\n\r\n" gives three empty lines. A lone CR or LF stays inside the line. The walker's count should agree with `lineCount`, which probably follows the same rule, but I should confirm that. In `RecalcCounters` I count the lines and record the 1-based number of the first line longer than `chars`, with 0 meaning none. That keeps the warning's line number and its first-match behaviour, and `Label1` and the later slot comparison use the count from the same pass.

The test should pin the walker's output on exactly those cases: empty text, the mixed example with an empty middle line, a trailing separator, separators only, and stray CR and LF. The existing multi-line `TextBox` test loses its rows for `lineIndex`, `lineText` and `lineLength` but keeps `lineCount` and the `lineFromChar` checks.